Each record type (company, user, trip, expense) spells out its JSON keys by hand in several places: reading the server's answers, reading and writing the local copy, and building request bodies. Those lists drift apart. Each record's keys should be declared once, so every read and write stays consistent.

Right now Company::fromMap pulls each value out with a local textOf helper and a countOf helper. countOf throws FormatError when "usuarios_activos" is not a finite number or falls outside int range. companyBody writes "nombre", "rfc", "telefono" and "email_contacto" separately, so each key string is repeated twice. User, Trip and Expense repeat the same pattern, and Expense does it three times over. I am giving each record a static fieldTable() that names every field's server key and, where one exists, its body key. I forward-declare the template in the header so the header does not need to include the table code. fromMap then becomes a single call, and companyBody builds its body from the same table.

I also give CompanyFields a defaulted operator==, so tests can compare whole records. There are edge cases to keep. An absent or null value should still leave a string empty, or an optional unset. A null usuarios_activos should still give 0. A non-numeric usuarios_activos must still throw FormatError. The telefono and email_contacto entries in the body need checking, because today they turn an unset value into an empty string. Tests should pin down parsing and the exact body output against the old behaviour.